The row sampler in the general transform path avoids std::nearbyint with a private rounding helper, because nearbyint saves and restores the floating-point environment and costs about a third of a transform. The trick lives only in this file, so other code that rounds positions cannot use it without copying it. It should be one shared helper, and the transform's output must not change.

Today TRowSampler rounds both source coordinates with a local RoundToEven. It adds and then subtracts a 1.5 × 2^52 shifter, so the addition itself rounds to nearest with ties to even, as nearbyint does in the default rounding mode. That holds for |v| < 2^51. Larger inputs come back still large and NaN stays NaN, so the real-valued bounds test (sx >= 0 && sx <= fMaxX, and the same for sy) still rejects them before the int32_t conversion. Nothing is wrong with the arithmetic. The problem is only that it is hidden in an anonymous namespace. I will use a shared RoundEvenFast in its place, keep a short comment at the call site explaining why nearbyint is avoided and why far-away positions are still safe, and delete the local copy.

The shared helper has to keep exactly the same semantics. It must rely on the default rounding mode, and the compiler must not fold the add and subtract under reassociating flags. I still need to confirm that the header declaring it is included here and that it is inline, so the loop does not gain a call. Tests should pin down the ties (0.5 to 0, 1.5 and 2.5 to 2, -0.5 to +0), ordinary fractions, a value beyond 2^51 and a NaN that the bounds check must reject, and that transformed images match the previous output exactly.